Exam screens, the scheduling agenda, free text and the main record only reach the database when a screen closes or the user saves explicitly. If the program stops while an examination is being filled in, that work is lost. We want every examination screen stored as the user works, so the app can track which screens have unsaved edits, save them on its own, and know which rows are still pending.

Right now the only way an exam module reaches the database is through write in the exam Forms class. It splits saveRecord(form) across tables with exam.tableOf and writes the rows together, all or nothing. That split is private to write. Nothing tells the rest of the app when a module has been stored, so an autosave coordinator has no way to clear a screen's "edited" state. It also has no way to find out which rows an exam would write, which it needs to report pending work. The hub can already follow Form changes through onLoaded, so the missing pieces are a stored notification and a read-only view of the rows.

I'll move the per-table split into a private helper, rowsOf, and keep write on it so both paths group columns exactly the same way. A public rows(check) uses the same helper and returns an empty map when the module isn't loaded or is unknown. An onStored callback fires only when the transaction succeeds. It should still fire when a row is missing, because the other rows were written, and it must not fire when the write fails. Tests should check that rows(check) matches what write stores, and that onStored is called only on success.